The main window header is out of step with the rest of the project. It still includes the division listener interface from the divide module, although that interface now belongs with the items code. It also refers to a file-operations class whose name does not say it is the POSIX implementation. Separately, the single ShowDivisionProgress handler packs three different kinds of report into one body, which makes it hard to follow and change. The header should follow the new layout, and the window's progress handling should read clearly, with no change in what the user sees.

Today TfrmVantrelMain implements DivisionListener through an include under divide/. It owns its file operations as a unique_ptr to the generic FileOperations class, forward-declared in the header and built in the constructor from Questions and FileProgress. I point the include at items/, and switch the forward declaration, the member and the make_unique call to PosixFileOperations. The source file also needs its includes updated: PosixFileOperations and QtUiThread now live under platform/. Other code built on the old TDataManager constructor moves to calling SetCollectionType after construction, and the start text for the status bar comes from the shared page texts.

ShowDivisionProgress(medium, elements, combinations, count) is the listener override, so its signature stays exactly as it is. I keep it as a thin dispatcher that hands each case to its own private helper: search progress (elements, combinations, count), a progress reset (count), and a found medium (medium). I still need to check, from how the current body branches, which argument values select each case, and keep those conditions exactly as they are now. A test through a listener should confirm that each kind of report updates the status panels just as before.